Nearly every server test ends by sending a signal to the running server and checking how it ended, and each test does it differently. Some check that the process exited normally, some only the status, some that the lock file is gone, and some skip that check. So a server that leaves `quil.lock` behind after SIGTERM can still pass several tests. I want every test that stops a server to check the same full contract: SIGTERM and SIGHUP end in order with status 0, SIGINT ends at once with status 1, and the lock file is removed in every case.

Today each server test stops the server by hand. It calls `q.Signal`, then `q.Wait()`, then checks some part of the resulting `Ended`. The checks vary. `TermAndHangupEndInOrderWithStatusZero` and `InterruptEndsAtOnceWithStatusOne` check `e.exited`, the status and the lock file. `StaleLockFileOfADeadServerDoesNotStopTheNext` and `NotTopTakesNoLock` check only the status. `LockFileHoldsThePidAndTheClientDirectoryExists` checks the status and then the output. The command-line tests that start a server copy the same habit, and `ClockMustBePositiveOrMinusOne` checks only the status. Nothing is wrong with any one of these tests. The problem is that the shutdown contract is written out a dozen times, and most copies leave part of it out.

I'll add one helper, `Stop(Quil&, const ScratchDir&, int sig = SIGTERM)`, to the shared test header next to `WaitForRemoval`. It signals the server, waits, and expects three things: the process exited, the status is 1 for SIGINT and 0 otherwise, and `quil.lock` is absent. The header doesn't include gtest yet, so it needs `<gtest/gtest.h>` to use the `EXPECT_` macros. I'll choose EXPECT over ASSERT on purpose. An ASSERT can only return from a void function, and I want `Stop` to return the `Ended`. That way the version-line test can still check `e.err` and `e.out` after stopping. It also lets the remaining checks run after the first one fails.

I considered a test fixture with a teardown that stops the server. The tests are plain `TEST`s, though, and several never start a server. Some start two servers, or stop with a different signal. Calling `Stop` directly keeps the choice of signal visible at the point where the test ends. The status rule lives in the helper's single `sig == SIGINT ? 1 : 0` expression. It matches the two tests that exist to pin that behaviour.

A few edge cases need care. In `NotTopTakesNoLock` no lock file was ever taken, so the absence check passes trivially, and that is correct. In `SecondServerFailsNamingTheFirstOnesPid` the lock is checked to still hold the first server's pid before the stop. After the stop it must be gone, which the helper now enforces. `StaleLockFileOfADeadServerDoesNotStopTheNext` gains the exit and lock checks it lacked. Inside a helper, a failure reports the helper's line rather than the caller's. So each expectation streams "signal " and the number. That keeps the signal in the message, just as the loop in the TERM/HUP test did with `<< sig`.

The same helper should be used in the command-line tests that start a server, namely `ClockMustBePositiveOrMinusOne` and `CgiFollowedByServerSelectsServerMode`. That way the contract is checked wherever a server is stopped. Tests like `ResetMemEndsWithoutServing` never reach the serving loop, and stdio sessions end on quit rather than on a signal, so they stay as they are. Any other test file that stops a server by hand probably deserves the same treatment and needs a look.

After the change, the tests pin down several things. Every SIGTERM and SIGHUP shutdown exits normally with status 0. SIGINT exits with status 1. No stopped server leaves `quil.lock` behind, including after `-nolock`-style exclusive create (`NoLockUsesExclusiveCreate` stops with SIGHUP), after recovery from a stale lock, and in echo mode. The existing checks on stderr and stdout in the first test must keep working against the returned `Ended`.